A passed-through PNG or JPEG is carried today as a "data:...;base64,..." URL string that holds the whole base64 text. Code that needs the raw image has to slice the string and decode it again, and each prepared picture holds a second full copy of its text. Pictures passed through should instead keep the file's own decoded bytes and a media type, shared rather than copied. Tests and tools should follow the new calling form.

At present convert_picture and prepare_picture take the base64 text. ConvertedPicture and PreparedPicture carry a url string for a passed PNG or JPEG. PreparedPicture::bytes() counts that string's size as held memory. The dump tool has to reverse this: it finds the comma, pulls the media type out of the "data:" prefix, then calls decode_base64 on the rest. I am replacing the url with a PassedPicture that holds a media_type and shared bytes, and the functions will take a PictureBytes handle in place of text. A passed picture then costs nothing extra until it is kept, so bytes() counts only drawn pixels. For a drawn picture, passed has no bytes. The convert_picture_bytes call also loses its empty-text argument and takes a shared vector.

Callers need a way to get PictureBytes from text. Here each corpus file gets its own PictureStore next to its PictureCache. The store's find() turns the base64 into shared bytes, so one document's pictures decode once and reuse the result. This file is a corpus test, so the change is only the new call form plus reflowed long lines. It still has to pin down two things: every corpus PNG, JPEG, WMF and EMF still gives a url, and each type meets its floor. The page test should still count shown and unshown pictures as before. The benchmark, fuzzer and header change along with it.